The drive information sheet changes size as the user moves between its run-status, terminal and fault tabs, and when it is re-targeted to another drive. It should keep one steady size per drive, large enough for every page and for the full window title, so nothing jumps or gets cut off.

Today the dialog's layout sizes itself to whatever the current tab needs. Pages fill their input, output and trip boxes only when first shown, through refresh() and refreshBoxes(). So each tab switch or retarget() can grow or shrink the window. I plan to pin the layout with SetFixedSize and compute the size up front. To do that, I fill all three box sets for the drive, disabled, before measuring tabs_->sizeHint(), and keep the result in a new pagesSize_ member. The constructor and retarget() call this sizing step instead of a bare refresh(). The run page gets a stretch row below its fields so that, being shorter than the trip page, it leaves the extra space empty instead of spreading the fields out.

A fixed-size window cuts off a title wider than itself. So the width must also cover the longest title the drive can have, graph-watch prefix included. That way the title never changes the size when graph watch toggles. I measure it in a bold font, plus room for the title-bar icon and buttons. The header gains a declaration for this title-fitting step and includes QSize. Tests should check that the dialog size stays equal across tab switches, that it updates on retarget, and that it does not change when the title gains its prefix.